When an archive download reuses an already-open file, extracting from that file closes its descriptor once extraction finishes. The same file should be kept open and handed back for the next download instead of being closed and recreated every time.

Today extract_job_take stores the given fd. When fd is negative it builds a full path from the archive name and probably opens the file itself. extract_job_run always closes job.fd when it is non-negative and then sets it to -1. That suits a file the job owns. It is wrong when the download side wants to reuse one file for each download, as the new HTTP test with use_file and finished_file expects. Closing it would leave the slot with a dead descriptor.

I will add recycle and size parameters to extract_job_take. When recycle is set and fd is non-negative, the job marks itself recycled, records the size and returns early. It skips the open-by-path step, which is only meant for fd < 0. In extract_job_run, only a non-recycled fd is closed and reset; a recycled one stays open. If recycle is set but fd is negative, the normal path runs.

Every caller of extract_job_take needs a look. The declaration also needs the new parameters, and extract_job needs the recycle and size fields.

A test should check that a recycled fd is still open after extract_job_run, and that a non-recycled one is still closed.